On a network share such as sshfs with its default caching, a new folder or file can be answered for by name right away while the folder listing shows it many seconds late. Because of this, an instance misses generations that other instances have already saved, and it could claim a number that is already taken. A second problem: a diff file rewritten to exactly the same size looks unchanged, so the new event in it goes unread. Generations have to be found even when the listing lags, and every rewrite of a file has to be detectable. Tests must be able to simulate a share that lists late.

Today the folder view caches file times, existence and listings for up to the view delay set by SetFolderViewDelay. That one delay covers all of them. Nothing can model a share whose listing lags behind lookups by name. The only way to find generations is to list the folder, so a generation another instance just created stays unseen until the listing catches up. The only signals that a file changed are its time and size. A compressed diff file that gains one event can keep its size, and a second-resolution time can miss the rewrite too.

I will add a separate listing delay. The cache helper uses the longer of the view delay and the listing delay, but only for listings, so tests can reproduce the sshfs behaviour. To find generations despite a late listing, ProbeGenerations asks for each next number above the known one by name with FolderExistsInView. Numbers are claimed one after another and a gap is a save that was given up, so it stops at two missing numbers in a row rather than the first. A plain file with a generation's name does not count. A negative `known` below -1, or an empty folder, gives an empty result. The scan and the generation search probably need to merge probed numbers with listed ones. Whether the claim logic then claims above all of them still needs a look.

For change detection I will add a stamp of size, modification and change times in nanoseconds, device and inode, compared with a defaulted operator==. An in-place rewrite changes the times. A replacement by rename changes the inode even if someone restores the write time. FileStampInView goes through the cache and yields Size -1 for a missing path or a directory. FileStampOf takes an open descriptor, so the reader can record exactly the version it read before calling readAll. These new APIs need the vector include.

Tests should check three things under a long listing delay. Generations created after a listing are still found, a gap of one is skipped, and a file named like a generation is ignored. A claim should land above everything found. Stamps should be equal when nothing changed, and different after a same-size in-place write and after a rename-replace with the time set back.